Publishing a PQ codebook into a segment assumes the codebook always sits right after the classic header. Segments in the new compact format (version 7) have a larger header, so the codebook lands in the wrong place and the recorded offset is wrong. Publishing must work correctly for both formats.

Today publishCodebook hard-codes kHeaderBytes in several places. It uses it in the size check against mappedLen, in the ensureBacked range, as the destination of the memcpy, as the end of the msync range, and as the offset written with setHeaderCodebookOffset. For a compact segment the header is kCompactHeaderBytes long. So the codebook would overwrite compact header state, or sit where readers don't expect it, and the header would name the wrong offset. The segment now has codebookOffset(), which picks the right header size from compact(). I compute that once as `at` and use it in every place that used kHeaderBytes for the codebook position.

The final msync of just the header range keeps kHeaderBytes. That is a separate concern, and I'll leave it for now. The msync of the codebook still starts at base, because the mapping is page-aligned and the range has to cover the codebook bytes.

The grown-copy and region-creation code already have the same fix; both pick the header size by format. A test should publish a codebook into a compact segment and check two things: the header offset equals kCompactHeaderBytes, and the data survives a reopen. The same test should confirm the classic format is unchanged.